Undoing a change from the history does not always put the files back exactly as they were. An undone overwrite or deletion comes back with its record-number field rewritten instead of the bytes that were saved. For files that are not exam or patient records, the first bytes are overwritten with a record number. Whole-file changes can also be refused with "cannot undo" even when they are the latest change still in effect. An undo should return every file to the byte. Restoring an older version into a slot should still number it the way a registration would.

Today `Renumber` picks `ExamRecordNo` or `MasterRecordNo` from `IsExam(file)` and copies that string over the start of the bytes. It does this for any file and any length. `WriteBack` calls it for every kind of change, and `Insert` calls it on `from.before` before putting a deleted record back. So an undo never reproduces the saved bytes. It also scribbles a number into files that have no such field at offset zero, and it assumes the field sits first and is stored raw, which the record layout may not promise. That is why undo is not exact: the saved `before` bytes already carry the right number, and renumbering only damages them.

I'll make `Renumber` work only on records it understands. An exam file with exactly `kExamRecordLength` bytes, or a patient file with exactly `kPatientRecordLength` bytes, gets loaded into an `ExamRecord` or `PatientRecord`. The number is then set through `Set` on the `RecordNo` field, just as a registration sets it, and anything else is left untouched. Then I'll call it only when the kind is `ChangeKind::Restore`, since a restored version moves into a place that may have a different number. `WriteBack` undo paths and `Insert` will write the saved bytes as they are. I prefer this to patching the offset inside the old copy, because going through the record type keeps the field's position and format in one place.

In `UndoLast`, the loop over `Changes().Heads()` refuses a whole-file undo when a later head targets an entry at or below `e.number`. The way the last undoable entry is found probably already means every later change has been undone. The files are then as this change left them, so the check only refuses legitimate cases, and I'll drop it and go straight to `UndoWholeFile`. I should still confirm how `last` is chosen. Tests should run each form operation (register, overwrite, delete and the rest), undo it, and compare every file byte for byte. They should also cut the power at each step and check that data and history agree.